The test helpers that write to and read from a test socket stop early whenever a system call is interrupted by a signal. In a real run, a child's exit signal can arrive mid-transfer, which silently cuts a send short or truncates the read answer. That makes server tests flaky. Interrupted calls should be retried.

Today `send_all` loops on `::send` and returns false on any `n <= 0`. `read_until_close` breaks out of its `recv` loop on any `n <= 0`. Neither checks errno, so an EINTR counts as a failure or as end of stream. In a real run a child process exiting delivers a signal, probably SIGCHLD. If that lands while a test is sending a large body, such as the 100 KiB of spaces now sent before the 413 answer, or while it waits for the answer, the test sees a short send or a truncated reply. That looks like a server bug.

The fix is the usual one: if the call returns a negative value and errno is EINTR, go around the loop again. Any other error, or a zero from recv, still ends the loop as before. I'm not using SA_RESTART or blocking the signal, because the signal setup probably belongs to the code under test, and the helpers should not depend on it. The recv timeout still applies, because each retry is an ordinary blocking call. A test can check this by raising a signal during a slow transfer and confirming that the full answer arrives.